The concept table has no way to say that one group is a narrower kind of another. Today "the dog bit him" only meets passages tagged with the dog-bite group, never those about animal bites, unless every dog-bite phrase is copied by hand into the animal-bite row and kept in sync. Authors should be able to write "@id" in a group's phrase column so that the group also matches every phrase of the named group, even one defined further down. A reference to an id that does not exist should fail loudly. Separately, words like "lot", "lots", "way" and "quite" should be treated as filler.

Right now `ConceptTable::parse` walks the TSV line by line, records the id from the first column in `ids_`, and splits the third column on "|". For each phrase it normalises and stems the words, adds them to `words_`, strips fillers, and files the phrase under its first stem. A core of two or more stems goes into `phrases_by_first_stem_`. Anything shorter keeps its fillers and goes into `exact_phrases_by_first_stem_`. Every phrase belongs to exactly one concept index, so a broader concept can only cover a narrower one by repeating its phrases.

I want a phrase that starts with '@' after leading spaces to be read as a reference to another group rather than as text. I can't resolve it while parsing that line, because the narrower group may come later in the file. So I collect (index, id) pairs in a local `narrower` list and resolve them once every line has been read. I look each id up in `ids_`. If it is missing, I throw `std::invalid_argument` with a message naming both the group doing the taking and the unknown "@id", since a silent typo would just make matches disappear. `std::find` probably needs `<algorithm>` included if it isn't already. When extracting the id, I take the text between the '@' and the last non-space character so trailing spaces don't end up in the lookup.

To avoid writing the phrase-filing logic twice, I move the per-phrase body into an `add_phrase(phrase, concept_index)` member. Behaviour stays the same, including the early return on an empty stem list. The copying goes in a `take_in(narrower_index, concept_index)` member. I could re-parse the narrower group's raw phrase strings, but those are gone by this point. Copying the already-built `Phrase` entries is simpler and keeps exactly the same stems and filler handling. It has to cover both indexes, so I loop over pointers to the two maps, which means the header needs a `PhraseIndex` alias for their shared type plus declarations of the two new members. The copied words are already in `words_` from the narrower group's own phrases, so the later `index_word` pass needs nothing extra.

One trap is inside `take_in`: I append to the same vector I'm scanning. I capture `phrases.size()` before the loop and only visit the original entries, so new copies are never re-examined. I also build the new `Phrase` from `phrases[i].stems` as a temporary before `push_back`, so a reallocation doesn't read from a moved buffer mid-copy. Because the '@' check runs before `add_phrase`, a reference is never stemmed as a word and never lands in `words_`.

The filler additions ("lot", "lots", "way", "quite") are a separate tweak. Phrases like "a lot of pain" or "way too hot" otherwise carry words that block a multi-word match. I'll reflow the initializer list, and the comment about negations not being fillers still holds.

Tests should check several things. A group with "@dog_bite" matches "the dog bit him". The original group still matches its own phrases. A reference to a group defined on a later line works. An unknown id throws and the message names both ids. Spaces around the reference are tolerated. A single-word exact phrase in the narrower group is also taken in through the exact index. And something like "a lot of bleeding" now matches a "bleeding" multi-word entry with fillers skipped.